Combining (overlaying) two RLE images gives wrong pixels when one of them, or both, holds rows in the wide layout. Owned storage written for the connectivity scans is wide, and this function decodes every row as narrow. The overlay should read each image's rows in that image's own layout, so mixed inputs combine correctly.

Today combineRow builds two RunCursors, one for the row of the under image a and one for the over image b. Each is built only from the row, the grey flag and a width. The cursor therefore always decodes runs as narrow, and a wide-row image gets misread. The cursor now takes an optional wide argument, and the new hasWideRows helper reports the layout from img->data->isWide. So the fix here is to pass hasWideRows(&a) to the under cursor and hasWideRows(&b) to the over cursor. I do not copy a single flag from one to the other, because a and b can each have their own storage and layout.

Nothing else in combineRow needs to change. That covers the skip to o.x0 - o.bx, the clipping to o.x1 - o.bx, the path that copies a.width pixels when b has no row there, and the table lookup. The mask, subWindow, walkMask and morphology callers get the same treatment. A test should overlay a wide-row image on a narrow one, and the reverse, in grey and in binary, with a partial horizontal overlap. It should check the result pixel by pixel against an overlay of the same data stored narrow.